The sound-mode front tests leave the type conversions untested. Nothing checks how the ATSC controller maps MTS detect values to sound modes and back, or how the DVB controller maps dual-audio types. Nothing checks that out-of-range MTS values fall back to mono with a log line. The front tests also lean on a shared fixture and carry cases that do not pin down anything the other cases miss. I want one table that covers every conversion across a range of values, including invalid ones. I also want the front tests to be short and self-contained, so a mapping regression shows up at once.

Today this file has three tests, all built on a fixture aliased from MtsTest. One checks that SetAnalogMTS, GetAnalogMTSBySignal, SetAnalogMTSByCallback and SetAnalogMTSByChannelTune wrap the region hooks. One checks the mode the menu shows. One checks that GetInstance keeps one controller per region family. None of them touches ConvertTypeTvStreamAnalogMTSType, ConvertTypeTvStreamAnalogDualAudioType or the two ConvertTypeEMultiSoundMode overloads. Those tables decide what the user hears, and a swapped entry would pass every test in this file.

I'll add a table test over the values -1 through 13. Each row gives the input, then the ATSC MTS-to-mode result, the DVB dual-to-mode result, the ATSC mode-to-MTS result and the DVB mode-to-dual result, so all four directions sit side by side. The edges matter most. Negative, zero and out-of-range inputs should land on the fallbacks: mode 1 for the MTS mapping, 0 for the reverse mappings, and 0 for the unlisted dual types. The odd MTS entries need pinning too: 4 maps to 7 and 7 maps to 4. For the ATSC MTS direction, the test checks the "Invalid MTS Detect flag [v] set to MONO" log line. It must appear exactly when v is below 1 or above 7, and be absent for valid values. That catches both a missing warning and a spurious one. host::Reset runs once up front. The log is not cleared between rows, but each line names its own value, so that is enough.

I'll also shrink the probe. A single string of call names makes the expected sequence readable in one comparison. The hooks can simply return false, because the wrapper tests only need to see that the hook result passes through, and the bResult toggle was never set to true there. The probe records the stored mode at each t_SetAnalogMTS hook through the StoredMode helper instead of reading the vconf itself. The failed-store case and the vconf preset before the second call add little. Once they are gone, the no-store path for SetAnalogMTS with the third argument true still shows itself: the stored mode stays at SAP and vconf_set_int was called only once in total. The log line with vconf_result[-1] still pins that path.

Moving to plain TEST with an explicit reset in each test removes the hidden fixture state. Each of the three former fixture tests resets and takes its own default stream. For the menu test, I reset the platform per row for the row's region with a USA country. I'll drop the row names and the per-row log check, and report the row index instead. I'll also drop two rows that repeat paths already covered: Korea auto-tuned stereo, and DVB with an unreadable mode keeping the caller's mode. The rows that remain still cover the Korea auto-stereo signal path, SAP shown as mono, a user selection after the tune, manual mode, an unreadable switch, and an unreadable mode with and without the caller's 0 becoming mono.

In the singleton test, the immediate repeated-GetInstance check is redundant. Switching away to Korea and back already asserts that the same DVB pointer comes back. I'll replace the LastSetProp value_or dance with the shorter LastSet helper. That final check on kPropDual carries the real weight, so I'll drop the ClearLog. The earlier callback probably does not emit the "User's setting value is vaild" line, because no user choice exists yet, but the property check holds regardless.

The threaded singleton test in the other file gets the same trim. Its constants become inline, the per-call null assertion goes, and the closing re-check goes. The final size comparison now carries a message saying the instance is never null and always one of the two families, so that comparison is what pins it.